When a time server refuses the connection, or accepts it and then closes without sending anything, the time fetch does not report what happened. A refused connect sits out the whole time-out and is then reported as "Connection Timed out", and a server that closes silently is reported the same way. A silent server's time-out can also end slightly early. The wanted behaviour: a refused connect fails at once with the socket's own error, a silent close gets its own message, and a real time-out never ends before the configured wait. The client should also report how long it took to receive the reply.

Today readReply waits on the connect until either a notification arrives or, only when TimeOut is 0, the socket fails. With any time-out set, a refused connect is ignored and runs into the timer, so the caller sees a time-out. The reply wait has the same condition. On a short reply, an empty buffer throws ConnectionTimedOut on purpose, so a mute server also looks like a silent one. The code comments say these cases are meant to be alike. The result is that a user gets the wrong diagnosis and waits longer than necessary.

I want both waits to end as soon as m_socketFailed is set, whatever TimeOut is. That lets the existing branch that throws SocketFailed with LastErrorNo report the refusal, which the test expects as "10061:Connection refused", well inside the time-out. An empty buffer after the peer closes should throw the new ClosedByServer kind instead of a time-out. Its text is added in the error file, and IncompleteReply stays for a partial reply. The order of the checks matters. Cancellation and time-out come before the socket-failure branch, and a socket failure that comes with a peer close should still count as the server closing.

m_timer is a single-shot QTimer with the default type. Qt's coarse timers can fire up to 5% early, which breaks the promise that a time-out never ends before TimeOut. I set Qt::PreciseTimer on it.

For the round trip, I start a QElapsedTimer m_asked just before connectToHost and record m_roundTripMs in takeReply at the read where the buffer first reaches ReplyLength. Bytes after that read are dropped, so later data cannot move the figure. The header exposes it as replyRoundTripMs. The tests should pin down four things: a refused connect fails quickly with the socket error, a server that closes at once yields the closed-without-time message, a silent server times out no sooner than TimeOut and well before a second, and the client still works after each of these failures.